In reserveMeshStorage, the code that lets an empty, undersized mesh array take over a recycled spare buffer is written out twice: once for the vertex array and once for the triangle array. The two copies differ only in element type and target array, so any fix or tweak must be made twice and can drift. The wanted outcome is one shared path for both arrays, with no change in behavior: same lock scope, same capacity checks, same final reserve calls.

Right now reserveMeshStorage repeats one block for vertices and for triangles. Each block checks that the mesh array is empty and its capacity is below the requested count. It then builds a local spare vector, takes the store's mutex in an inner scope, and calls take to pull a buffer from the matching spare list. After the lock is released, it swaps the spare in only if its capacity is at least the count. The lock covers just the take call, so the swap and the later reserve happen unlocked. I want to keep that. Both blocks also call spareStore() on their own, which is redundant.

I am adding a small template next to take in the anonymous namespace. It is generic over the element type and takes the store, the spare list, the count and the target array. It returns early when the array is non-empty or already big enough. reserveMeshStorage then fetches the store once and calls the helper for store.vertices and store.triangles. A template suits this better than a lambda or macro because take is already a template over T and the only difference is the type. One edge case stays as it is: if take hands back a buffer that is still too small, it is dropped when the local goes out of scope, not returned to the store. Any test should confirm that reserving after recycleMeshStorage reuses the recycled capacity for both arrays, and leaves non-empty arrays untouched apart from the final reserve.